Several things in the main window read from or display the wrong state. The chart's RPM threshold line follows whatever the RpmMin slider is previewing, even though the controller never received that value. Before RpmMin is known, the line is drawn at zero. "Read again" compares against the window's values, so an unsent preview shows up as a difference, and a value that was never known has nothing to compare with. The chart does not mark a gap when the controller stops answering while the port stays open. Messages can pop up on top of an open file dialog or another box. The window should show what the controller actually holds, and it should never stack dialogs.

Today the liveReadingsChanged handler passes m_session->Parameters.RpmMin to the chart view. Parameters is the window-side copy of the values, and it changes while a slider is being dragged. So the dashed red line in the RPM lane moves with a preview that may never be committed. ChartView also starts with m_rpmMin at 0, so before RpmMin has ever been read it shows a line at zero that means nothing. I'll check parameterKnown(ParameterIndex::RpmMin) and pass confirmedParameters().RpmMin when it is true. Otherwise I'll pass ChartView::kNoRpmMin, which is -1. The view then needs three small changes. It skips the line when the value is kNoRpmMin. It clamps the lane's top with std::max(m_rpmMin, 0) so that -1 never leaks into the scale. Its initial value also becomes kNoRpmMin. The Recorder already switches to confirmedParameters() for its starting values, so the chart and the CSV agree on which value counts.

The read-again report has the same flaw. It compares result.readBack with result.sent, which comes from MapLoadResult and is what the window believed. A preview therefore shows up as "Soglia RPM Inferiore: 1000 → 600" even though nothing on the controller changed. I'm giving the session's reread its own RereadResult. It will carry the confirmed values from before the read in `before`, plus a knownBefore flag for each parameter. A value unknown before the read is always listed, with "---" on the left, because learning it is news. A known value is listed only if it differs. The RpmMultiplier capping stays as it is. The session side has to fill `before` and knownBefore from its confirmed state when the read starts. I still need to check what the unanswered list reads from in RereadResult.

For gaps, the chart already calls markGap on state changes. A controller that goes silent while the port stays Connected produces no state change, so the trace would draw a line straight across the silence. I'll connect Session::controllerAnsweringChanged and call markGap when answering turns false. The window's own onControllerAnswering and LinkStateLabel handle the visible notice.

For dialogs, a lost port or a recording failure can raise a message while a save dialog is open, and boxes end up stacked. I'll route every message through a showMessage member. It queues the message in m_waitingMessages while m_modalDepth is above zero and shows it otherwise. An RAII ModalScope around each saveFileName call raises and lowers the depth, and on the last exit it shows what was queued. The scope covers only the dialog call, so the existing check for an Idle session after the dialog still runs as before. saveChartPicture's failure box used to be parented to m_chart. It now goes through the window's showMessage, which I accept so that queuing stays in one place. I need to make sure showMessage raises the depth for its own box too, so that a message arriving while a box is already showing waits rather than stacking.

Tests should pin these down. In readAgainSaysWhatChanged, a preview alone should give the "nothing changed" result. A Tinj Max read that went unanswered at connect should later be reported as "Tinj Max: --- → 9000". The chart should show no threshold line until RpmMin is confirmed and should ignore preview moves. A controller that stops answering should get a gap marked. A message raised during a file dialog should appear only after the dialog closes.